When the Flickr source has no API key, its sign-in view can hand the keyboard to a disabled Sign In… button. A keyboard or screen-reader user then lands on a control that does nothing and hears nothing about why. Wanted: the Sign In… button is hidden, the source itself keeps the keyboard, and it carries the "not configured" message as its accessible description.

Right now switchToView picks authButton_ as the focus target for authView_, whether or not it is enabled. When no key is configured, the button stays visible but disabled and the keyboard goes to it. The reason sits only in the authMessage label, which a reader reaches only by hunting for it. I'd rather not just skip the focus call and leave the button visible, because it would still be a dead Tab stop. So the target becomes authButton_ only when it is enabled and not hidden, and otherwise nothing, which leaves the keyboard with the source. The text of the state also goes onto the focused control and onto the source as their accessible description, so the reason is heard wherever the keyboard is. The error view gets the same treatment with its title and detail. The fetching view says nothing.

Some edge cases need care. A call for the view that is already current should only refresh the descriptions. While fetching, the widget that had the keyboard should give it up first without a word. The code that disables the button when there is no key probably also needs to hide it, which is worth checking.

The test should check that the button is hidden, that the focus proxy is not the button, and that the source's accessibleDescription equals the FlickrNotConfigured string.